The `inverse` function in the scripting layer only works for Mat2. Calling it on a Mat3 or Mat4 raises an ArgumentError saying "~inverse~ for ~mat3~ not implemented yet." (or mat4). That makes it unusable for ordinary 3D work, where inverting a 3×3 or 4×4 transform is routine. It should invert Mat3 and Mat4 the same way it already inverts Mat2. It should return the inverse when one exists and nil for a singular matrix, instead of raising. Non-matrix arguments should still give nil.

Today `matrix_inverse` looks at the kind of its argument and raises an ArgumentError for KIND_MAT3 and KIND_MAT4. For any other kind except KIND_MAT2 it returns nil. For Mat2 it takes the 2×2 determinant, returns nil if that is zero, and otherwise writes out the swapped-and-negated closed form divided by d. The raise was only a placeholder. `determinant_of` already works for sizes 2 through 4, as `matrix_determinant` shows by passing `size_of(k)`, so most of what is needed is already there.

I could write out closed forms for 3×3 and 4×4 by hand. They are long and easy to get wrong, and I'd end up with three separate code paths. Instead I'll use one path for any matrix kind: the adjugate over the determinant. Entry (i, j) is the signed cofactor of (j, i) divided by d. Each cofactor comes from building the (n−1)×(n−1) minor and handing it to `determinant_of`. A nine-float scratch buffer covers the largest minor, the 3×3 one from a Mat4. The dispatch then becomes "not `matrix_kind(k)` → nil". `size_of(k)` drives the loops, and `out.kind` is simply k. For Mat2 this reproduces the old closed form, so existing Mat2 results should not change. Gaussian elimination is the other option. It is better numerically, but the matrices are at most 4×4, and the cofactor version reuses code I trust.

Two edge cases matter. A zero determinant still gives nil, which now covers the all-ones Mat3 and Mat4. I'll also return nil when the determinant is not finite, so an inf or NaN doesn't spread into every entry. The transposition in the index (cofactor of (j, i) goes to (i, j)) and the checkerboard sign are where the bugs would hide. I'll put a comment at the top of the function stating the formula.

In the tests, the two expectations that the all-ones Mat3 and Mat4 raise become nil. I'll add a diagonal Mat3 with entries 2, 4 and 8, whose inverse has the exact reciprocals 0.5, 0.25 and 0.125 on its diagonal and is still a Mat3. The randomized test already checks inverse·m and m·inverse against the identity for Mat2. I'll extend it to random small-integer Mat3 and Mat4 values, skipping cases where |determinant| < 1. The tolerance there is 1e-3, looser than the 1e-5 used for Mat2, because float error builds up in the larger products. I'll also update the comment above that test to say it now covers all three sizes.